On a non-Windows host, the desktop shortcut the kit installs points at the wrong program. Its Exec line joins the install directory and "kitsetup" with a backslash, so the entry names a file that does not exist. The path should use a forward slash so the shortcut actually launches the installed program.

The end-to-end kitsetup test installs into `inst` and reads back Tiny.lnk, which is written as a freedesktop entry with Type, Name and Exec lines. Today the test expects `Exec=` + inst + `\kitsetup`. So it pins a backslash between a POSIX directory and the program name. A desktop launcher would take that as one odd file name, not a path into the install directory. The cause is probably that the shortcut target is still built with the Windows separator somewhere between the setup script's path and the link writer. That code still needs a look to find where the backslash comes in.

I want the target to go out with the host's separator, not patched afterwards in the test, because the written file is what the user runs. The rest of the expectations stay as they are: the tiny.ini Root line holding `inst`, the environment variable, and DisplayVersion. The test should pin the exact Exec line with a forward slash, so a backslash cannot slip back in.